When a switch offers several two-character operators that share a first character, such as "<>", "<=" and "<", the parser enters each sequence whose first character matches, reads it, fails at the second and backs up before trying the next. That is wasted work on every such operator. I want the parser to rule out such a sequence by looking at the character after the first, without entering it. Parse trees and error messages and positions must stay exactly the same, including across line breaks, comments, the end of the text and grammars where "<" alone is not an operator.

Today the pick lists for a switch are built per character class. A child goes in as a plain pick when it does not use pick skipping or when the class starts it, and as a touch-only pick when it is skipped but its first part enters. In the walker, each plain pick is called straight away, and a touch-only pick only raises Furthest to the frame's start. So with "<>" and "<=" as alternatives, the text "a < b" enters both sequences. Each one reads '<', fails on the character after it and restores the position, and only then is the lone '<' reached.

I want to handle this when the lists are built. For a plain pick whose child is a sequence that starts with two single-character chars, I record the second character. I only do it when walking the sequence does nothing but read the first character and fail at the second. That means the sequence has no node, no add and no err, and uses pick skipping. Its first char skips blanks, has no add, has no err and is the character being picked on. Its second char is marked no-skip and has no err. Any other shape keeps a zero, so nothing about it changes. A char with a child of its own, such as an empty element, is not a leaf, so it is left as it is. The pick structure needs a third field for this character, and the touch-only branch stores zero.

At walk time, I need the position where the next token starts, after white space and comments, without moving the lexer. That needs a peek on the lexer that saves and restores its position, plus a way to read the character at a given position, allowing one past the end of the text. If the character right after the token's first character is not the recorded second one, I skip the pick. Before skipping, I raise Furthest to that position. Entering the sequence would have got that far before failing, and error reporting depends on Furthest. I keep the TooDeep guard so that deep recursion keeps its present path.

The edge cases are where the result must not drift. A line break or a comment between '<' and '=' must not count as the pair, because the second char does not skip blanks. This is exactly why I peek past blanks only once and then look at the next raw character. At the end of the text the character one past the end reads as 0, which never equals a recorded character. The error position must match the one entering would give, for example "1:5 Name expected" for "a < > b." and "2:1 Name expected" for "a <\r\n= b.". When '<' alone is not an operator, the switch fails, and the "Syntax error" positions depend on the Furthest I record.

For the test, I build the same small comparison grammar in two forms. In the bare form the first char of each pair is a leaf, so the shortcut applies. In the framed form the first char carries an empty child, so each sequence is still entered. I also build each form with and without the lone '<' and '>' operators.

I run texts with operators spaced and unspaced, split by a line break or a comment, cut off at the end, and cases that end in a syntax error. For each text I check that both forms give the expected result, "ok" or the error position and message, and that the two trees are identical. That pins down that the shortcut is invisible.